When a ride segment recording contains no frames, saving it currently goes down the failure path or announces a file that has no content. An empty recording should disappear quietly, with no file and no success or failure message sent to the user.

Right now SaveRidePart calls WriteSegmentFolderFile and branches only on file.written. On success it logs, deletes the segment folder itself through DeleteSegmentFolder, and sends the save-result and saved-file messages. Otherwise it takes the failure branch. A folder with zero frames has no distinct outcome, so it is reported either as a failure or as a written file. I want the result type to carry an empty flag. In the catch block I set it to false, so an exception still counts as a real failure. SaveRidePart copies the flag into VPartSaveResult and returns early before sending anything.

I move the folder cleanup into a new SaveSegmentFolder rather than keeping DeleteSegmentFolder here. That way the empty case can remove its folder in the same place as the written case. I still need to check that SaveSegmentFolder actually deletes the folder in both cases, and that VRideFileResult and VPartSaveResult gain the empty field with a false default. Tests should cover three cases: an empty folder sends no messages and reports empty, an exception reports neither written nor empty, and a normal save still sends both messages.